Several test suites each define their own helpers for a throwaway temporary folder and for temporarily setting or unsetting an environment variable, with slightly different behaviour and naming. We want one shared implementation used everywhere, so fixes and cleanup behaviour stay consistent across all tests.

This source file implements TTempDir, which builds a "quill_settings_XXXXXX" pattern under the system temp folder, calls mkdtemp and removes the folder with remove_all on destruction. It also implements TEnvOverride, which records the old value of a variable, sets it or unsets it for a null Value, and restores the old state in its destructor. Other test areas have near-copies: a header-only TTempDir in the log tests, several TEnvGuard classes, and MakeTempDir in the TLS tests, which returns an empty string on failure instead of throwing. Since the header for these helpers now aliases both names to testsupport::TTestTempDir and testsupport::TScopedEnv from common/TestTempDir.h, these out-of-line definitions would clash and must go. WriteTextFile and whatever follows it stay here.

Keeping the local names as aliases spares every call site an edit. Still, some callers pass a const char* Name and others a std::string, and some need a null Value to mean unset, so I need to check that TScopedEnv's constructors cover all of these. The TLS tests keep their fixed "quill-tls-<tag>" prefixes, so the shared temp folder has to accept a prefix. A test should check that the temp folder exists and is removed afterwards, and that a variable that was missing before is unset again while one that existed gets its old value back.